SCADA reading the dosers over Modbus gets each doser's batch figures but not the batch's lot, so the plant cannot trace what is being dosed. Each position's current lot should be readable as text in input registers after the existing blocks. Without a lot, that text should read as empty.

Today the ModbusServer constructor sizes the input-register map as doserCount times BlockSize. show() writes only the one numeric block per position at blockStart(position). The lot lives in the doser's batch, but nothing puts it on the wire. I keep the existing blocks where they are so SCADA configurations already in use don't shift. The lots go after the last block, one fixed-size area per position. Because that area's start depends on how many dosers there are, the server has to remember the count; I store it as dosers. The map is then sized with the register map's total size, cast to quint16 for QModbusDataUnit. show() writes the lot block as a second setData next to the numeric one.

The lot text is Windows-1251, two characters to a register, high byte first. It is zero-padded after the text, so an empty lot clears the area. Rewriting the whole area every time means a shorter lot fully overwrites a longer previous one. The encoding side is in the register map and needs its length tied to LotNumbers::MaxLength. The existing test that reads past the end to get IllegalDataAddress must now start at the new map size. A test should also read the lot area while a batch runs and get back the encoded lot.